When a fast copy to PostgreSQL has to wait on the server, for example for a table another session holds, the application stops handling events until the wait ends. The command's ordinary connections keep events running while they wait. The fast copy's session should behave the same way, so the UI stays responsive and other events can still be handled.

Today fastCopyTarget builds a PostgresCopyTarget from the connection string, the table name, the numeric columns and the column names. Nothing about waiting is passed in. That session runs COPY, and probably a DROP before it, on a connection of its own, and it blocks the caller whenever the server makes it wait. The command's connections avoid this: newConnection installs a while-waiting callback that calls yield.whenDue(). I want the copy session to use the same behaviour. Copying the lambda into a second place would let the two drift apart, so I'll move it into a shared eventsWhileWaiting(yield) in transfer_steps and have both newConnection and this call site use it.

PostgresCopyTarget then needs a new constructor parameter taking a db::WhileWaiting and handing it to its PostgresCopySession through setWhileWaiting. That part still needs a look. The callback captures yield_ by reference, so the target must not outlive the command that owns it. Tests should pin down two things. At the session level, the callback runs on the caller's thread while startCopy, or a DROP run through execute, waits on a table another session holds. At the transfer level, a fast copy blocked on a held target table keeps processing events until one of them releases the table, then completes with no error reports. Both tests should set an idle-in-transaction timeout on the holder so a hang ends instead of blocking forever.